Printing a document can hang the app. Each page is rendered on the main thread, so one page that is very slow or very large to draw freezes the window, and the user has no way to stop the print. A page that fails to render is just skipped. The printout then has a blank sheet or a missing page, and nobody is told.

Printing should keep the window responsive, and Esc should call the print off cleanly. A page that cannot be drawn should print as a visible note giving the reason. Afterwards the user should learn which pages were affected.

Today `VMKDocument::print` walks from `first` to `last`. For each page it works out a `PrintPlacement` and calls `page->render(...)` directly at `std::min(placement.scale, finestPixelsPerPoint)`. If the resulting `QImage` is null, the loop does `continue`. That has two consequences. The render is synchronous on the calling thread, which here is the main thread after the print dialog, so a pathological page blocks the event loop for as long as the engine takes. And a failed render leaves nothing on that sheet and produces no error, because the function returns `std::nullopt` whenever the painter ends normally.

The page-capture machinery already gives me what I need. `pdf::PageCapture::take` makes an independent copy of a page. `PageCapture::draw(scale, tile, budget)` runs on a worker, holds only the copy and its result, and reports a `DrawResult` with an image and a `RecordOutcome`. My plan is to take a capture with annotations, since a print should show them, and call `draw` inside `pdf::waitWhileAnswering` with `OnCancel::Abandon`. That keeps the main thread answering while the page draws, and it lets Esc walk away from a drawing stuck in the engine. The lambda captures the capture, a shared `DrawResult` and the scale, never `this` or the page. Because of that, leaving it running after a cancel touches nothing the print loop owns.

I considered keeping `page->render` and just making it faster or cancellable. That would leave the live page and document in use by the engine during the wait, and abandoning such a call would be unsafe. The capture copy is exactly what makes abandonment acceptable. I pass an empty `RecordBudget{}` because a print should not give up on a slow page on its own. The user decides via Esc. A budget-based `tooSlow` or `tooLarge` can still come back, so the placeholder text covers those cases anyway.

Cancellation maps to `printer.abort()` and an early return of `DocumentError::cancelled()`, so no half-spooled job reaches the printer. If `take` itself fails, I return an empty `DrawResult` so the page goes down the placeholder path rather than being read as a cancel. A null image means the page printed as a grey card: a rectangle in `placement.target` with a short reason chosen from the outcome. I scale the pen and font to the target width so the card reads sensibly at any paper size. Each such page index goes into a list.

After `painter.end()`, a non-empty list becomes a `FeatureUnsupported` `DocumentError`. It names at most five pages, one-based, then "and N more". It uses "Page"/"Pages" and "its"/"their" correctly, and suggests that the document may be damaged or too complex. The job still completes, so this is a notice rather than a failure. Callers that show errors will probably show it; how they treat `FeatureUnsupported` after a successful print deserves a check.

Tests should pin down four things. Cancelling mid-print returns the cancelled error and aborts the printer. A page whose draw fails yields a placeholder, and the error lists its number one-based. Six or more failed pages produce "and 1 more" style wording. A normal document still returns `std::nullopt`. It would also help to check that `PageCapture::abandonedDrawings()` rises after a cancel without the app crashing once the document goes away.